On the station form, the link and homing status lines only change wording, and a stale link just greys out the text. Grey text on a grey window looks like a disabled control, not a warning, so an operator can miss that the controller has gone quiet or the axis isn't homed. These lines should get a coloured background when they need a look: red when there is no link, amber when a report is missing or stale or the axis isn't homed, and the normal window colour when all is well. Stale text should keep one agreed colour across all forms.

Right now a stale position is shown by setting the text colour to a hard-coded Qt::gray, and the tests check that literal colour in several places: the link test, the line-dies test and the orders table. Nothing on the form separates "fine" from "needs attention" except the wording and that grey. I want the attention level decided in TLinkStatus, as a small enum TAttention with kNone, kAmber and kRed, returned by LinkAttention(now) and HomedAttention(homed, now). That logic can then be unit-tested without a GUI, and the form only maps the level to a background. Link not open or lost gives red. Opened with no report yet, or polled with no report for over a second, gives amber. On a live link, not homed gives amber and homed gives none. A stale link gives amber on the homed line even if the last report said homed, because nobody knows for sure.

I'll put the colours in one shop palette: window, amber, stale and probably red. Then the Greyed helpers compare against ShopColors().stale and not Qt::gray, and every form uses the same shades. Text on amber stays black so it stays readable. The form test should check that both lines turn amber while stale and go back to ShopColors().window once reports resume. The LinkStatus unit test should walk through each state change, ending with Lost giving red.